Every write a domain object makes throws away its own read cache, so the very next read of any key, even one that did not change, goes back to SQLite. Processes that read a setting after each write of their own pay this on every read; the notification store, for example, reads the permission after rewriting its list. A domain's own committed writes should leave its cache valid, with the written key updated to what the database now holds. Another writer's commit, including one whose writer died before signalling, must still drop the cache. There should be a benchmark for this case.

Today `Domain::modify` runs `store->modify`. When the outcome is Changed, it calls `counter->bump()`, or `invalidateCache()` when there is no counter. The bump moves the shared counter past `cacheCounter`, so the next read sees a stale stamp and rebuilds from the database. The watcher's `deliverNewChanges` also calls `invalidateCache()` on every non-empty batch of history, and that batch includes this object's own entries. Own writes are therefore paid for twice, and neither drop is needed for correctness.

The counter alone cannot tell an own move from a foreign one, so I split `bump` into `advance`, which returns the value the counter moved from, and `ring`, the doorbell write. Say the previous value equals `cacheCounter` and `generation` still matches `cacheGeneration`. Then nobody else has committed since the cache was stamped. I can restamp the cache at before+1 and insert the key's new value, all under `cacheMutex`, and ring afterwards. Any other previous value leaves the cache stale for the next read to drop, as now. The value I insert must be what the database holds, not what the caller asked for. So the store's modify reads the key back inside the same transaction and returns it in a `Written` result, together with the sequence of the history entry the write's trigger made, taken via `lastSequenceLocked` while the write lock is held. Because `fn` may run more than once under contention, the result is reset at the start of each attempt, so only the committing attempt counts.

Two own writers can still race. If A commits before B on the same key but advances after it, A's stale value lands in the cache last. A `writeMutex` around the whole modify keeps counter moves in commit order. The watcher takes the same mutex while it sorts a batch into own and foreign entries, so an own write is never committed yet missing from `ownChanges` at that moment. A foreign entry still invalidates the cache. Normally its writer also moved the counter, but a writer killed between commit and advance shows up only in history.

For edge cases: a Failed outcome stored nothing, so the cache stays. An Unchanged outcome does not advance. With no counter, nothing is cached, so I just invalidate. A sequence of 0 means it cannot be told; I do not record it, and the watcher will then treat that entry as foreign and invalidate, which is conservative. `ownChanges` is filled only while `recordOwnChanges` is true, that is, when the watcher actually started; otherwise the set would only grow. `startWatcher` holds `writeMutex` while it reads `lastSequence`, so every own write falls cleanly before or after `lastSeen`. History pruning may drop own entries before the watcher reads them, so after each batch I erase everything up to `lastSeen`.

Other callers of `bump` elsewhere still need a look now that it is gone. `remove` and `set` probably funnel through `modify`, but I should check. Observers must still receive own changes; only the cache invalidation is skipped.

Tests should pin down several things. After an own write, the written key reads back as stored and other keys still come from cache. A foreign write before an own one still results in a fresh read. A batch holding only own entries keeps the cache, while a mixed batch drops it. Concurrent writes to one key from two threads leave the cache equal to the database. I also add a benchmark that times a read of an unchanged key right after an own write.